The deposit-item and charge-item setup forms each keep their own list of which field edits count as "the user typed something" on a new item: text boxes, the remark box and the option buttons. The lists are copied and have already drifted, since one form watches Option1 and Option2 while the other watches only Option2. The forms should share one definition of which fields to watch. In the deposit form, the code that selects a whole grid row should also not be duplicated.

Today the 押金项目设置 constructor connects textChanged on Text1[0], Text1[1], Text1[3], Text2, Text3 and the box found as "Text4". It also connects remark_'s textChanged and each Option2 radio's toggled, all to NoteTyped. The 收费项目设置 form does the same and adds Option1. The shared ChargeItemEditing helper already binds both forms by control name in Bind. The cleaner home is a method on it, OnTyped, that takes a callback. It finds the line edits by name (Text1(0), Text1(1), Text1(3), Text2, Text3, Text4) and the remark as the QPlainTextEdit "Text1(2)". It then scans the form's radio buttons for names that start with "Option1(" or "Option2(". Each form shrinks to a single editing_.OnTyped call.

Each lookup is guarded, so if a form has no Option1 radios or is missing a box, nothing is connected for that control and nothing crashes. The helper file then needs the QRadioButton include. I should confirm that remark_ really is the control named "Text1(2)" in both forms. If it is not, the remark stops triggering NoteTyped. While in the deposit form, I'll pull the ClearAndSelect of a whole row into SelectWholeRow. ShowRow and the blank-row branch of Reload will both call it. A test should check that editing each field, and toggling each option, on the blank row calls NoteTyped in both forms.